The trailing comments on the fields of VerifyPrinting in the header sit one column further right than the formatter places them, and a test in another file has a long loop initializer wrapped differently from what the formatter produces. A formatting check would flag both. The code should match the project's formatter output so that formatting stays clean.

In the VerifyPrinting struct, the comments after keep_going, max_duration and older_than are aligned with three spaces after the longest declaration. The formatter probably wants two, so the fix is to pull each comment in by one space. Only whitespace changes. The members, their defaults and the comment text stay as they are, so how the verify report is printed does not change.

The ParseUtc test has the same kind of drift. Its braced list of std::int64_t seconds is wrapped at a column the formatter does not choose. I am re-wrapping it the way the formatter lays it out: the list opens on its own line and the values fill the lines that follow. I could hand-tune the alignment, but running the formatter is more reliable, and its output is what a check would compare against. No new test is needed. The existing tests only need to compile and pass unchanged, since every value in the loop stays the same.